The frame buffer tracks changed areas on a grid of 64-pixel squares. Most updates are a few rows across the screen, such as a new line of text. Each one therefore marks a band 64 pixels tall, and the viewer copies, compares and repaints far more than what actually changed. The dirty grid should follow the shape of typical changes, so that thin horizontal updates produce thin dirty areas. Marking must stay cheap however many rectangles arrive between reads. Reads should still return few merged rectangles, clipped to the frame.

Today the header defines a single square tile size, kDirtyTile, and every step uses it for both axes. resetDirty sizes the grid by rounding width and height up to whole tiles. markDirtyLocked clips the rectangle to the frame, turns its corners into tile indices and fills those runs. takeDirtyRectsLocked walks the rows, collects runs of set tiles into rectangles clipped to width and height, and merges a run into the rectangle from the row above when the left edges line up. The cost is in the shape. A line of text a few pixels tall dirties whole 64-row tiles, and the consumer then works through all of them.

I want tiles that are wide and low: 64 pixels wide and 8 high. A simple alternative would be a smaller square tile. That would grow the grid in both directions, with more columns to scan and more runs to merge, and the column direction gains little because changed strips are usually wide. Keeping the width at 64 keeps the horizontal runs coarse, and the smaller height lets vertical extent follow the change closely. The header comment needs to state this reasoning.

In this file the work is mechanical. Each place that divides or multiplies by kDirtyTile has to use the constant for its own axis. Columns, tx indices and left/right edges use kDirtyTileWidth. Rows, ty indices and top/bottom edges use kDirtyTileHeight. Mixing them up would compile fine and quietly misplace rectangles, so I will check every use. The clipping with std::min against width and height still covers a last partial tile on either axis. The vertical merge in takeDirtyRectsLocked matters more now, because a region that used to fill one tall tile is now spread over eight rows that must merge back into one rectangle. kDirtyTile is not referenced elsewhere, so removing it breaks no other code. The frame copier's differingTiles needs separate width and height, and so does its maximum column count.

Tests should mark a rectangle a few pixels tall and confirm the returned rectangle is 8 rows high, not 64, and 64-aligned horizontally. They should cover frames whose width and height are not multiples of the tile sizes, check that reinit returns the full frame as one rectangle, and check that a tall column of dirty tiles merges into a single rectangle.